The media bridge polls the song position on a timer from construction onward, even while nothing plays. When paused, stopped or without a song, this is idle work that wakes the app for nothing. The position should be polled only while the song is actually playing.

Right now MediaBridge starts its position timer in the constructor, right after the first publish(), and it never stops. Each tick refreshes positionUs for the system media controls. That only matters while the song is playing. When it is paused or stopped, the position is whatever publish() just read from the panel's songPosition(). A seek reports its own position through the seeked callback. So the timer is pure overhead there. The same idle-polling cleanup is also happening in the panel's refresh timer and the display's splash timer.

I will stop starting the timer in the constructor. Instead, publish() will decide: when state.status is playing, it starts the timer if isTimerRunning() is false, so repeated publishes don't restart the interval. Any other status calls stopTimer(). Because publish() already runs on every state change, including the constructor's first call, the timer follows the transport. A test should check that the timer runs only while playing, and that pausing or stopping stops it.